The basket grid ignores the column settings the user saves from the stock list ("Alan Ayarları"). Columns such as list price, discounts, net prices, unit, producer code, shelf, stock state and balance appear no matter what the user chose. Also, a column the user is not allowed to change (setting locked at 2), a warehouse the firm does not have, or a point option that is off can still be offered and turned on from the column chooser, both in the stock list and in the basket. The basket should follow the same settings, and such columns should stay hidden and not be offered at all.

Today kolonAyarlariniUygula walks kolonAyarTanimlari() and calls hedef.gorunur for every field a setting covers. It then shows the second and third warehouse columns (stok_durum1/2, stok_bakiye1/2) only when the matching setting is on and props.StokDurum allows it: above 1 for the first extra warehouse, exactly 3 for the second. STOKPUAN and STOKPUANDEGER follow the point options. All of this is about visibility only. A value of 2 in a setting means it is locked, and KolonAyari's save path keeps locked values at 2. Still, nothing tells the grid that such a column must not be offered, so the user can switch it back on from the column chooser. The same goes for a warehouse column the firm has no stock location for, and for the point columns when the option is off.

The fix has two parts. First, KolonHedefi gets a kilitle(ad) call that means "hidden and not offered by the chooser". Second, the stock list marks as locked every field of a setting whose degerOf is 2. It also locks a warehouse column when that warehouse does not exist (its condition on StokDurum is false) or when the setting behind it is locked, and it locks the point columns when their option is off. I keep the warehouse handling as a small table of name, setting and existence. That way one loop covers both visibility and locking, instead of four pairs of nearly identical calls. I use a small lambda for "is this setting locked" so the check reads the same everywhere.

The basket grid has its own field names: Liste_fiat, ORAN1…ORAN7, NETMALIYET, KDVNETMALIYET and KDVLINETTOPLAM, olcu_br1, uretici_kodu, raf_kodu, TSTOKDURUM, STOK_BAKIYE, and upper-case STOK_BAKIYE1/2. So kolonAyarTanimlari() cannot be reused directly. I could try to map the stock list's names onto the basket's, but an explicit table from setting to basket fields is clearer. That table goes into a new sepetKolonAyarlariniUygula. It uses the same lock rule, and the same warehouse logic with the basket's own names. The kl_kdv_dahil_net_maliyet setting covers two basket fields, so each entry holds a list of fields.

On the basket page, settings have to be re-read when AyarlariUygula runs, and also through a separate entry point when only the column settings change. The page then needs to keep both the visibility it was given and the loaded KolonAyari, so the grid can be rebuilt from either. Its kolonlariKur should apply the user's settings first and the customer's permissions on top. It should also copy the stock list's warehouse captions onto stok_durum*/STOK_BAKIYE*. While I'm in there, the footer changes too. It shows a "T.Miktar" label on miktar, so that column gets wider. The sums on NETTOPLAM and KDVLINETTOPLAM go away, because those would cover every line while the page's totals cover only the ticked ones.

Edge cases: when StokDurum is 1, all four extra-warehouse columns must be both hidden and locked, even if the user's setting is on. A setting at 2 must lock its column whether it is currently shown or not. A setting at 0 must hide its column but leave it offered.

A basket test should set a mix of 0, 1 and 2 in tb_carisabit with StokDurum at 1. It should then check, for each field, both isColumnVisible and whether the column is locked. For example, kl_bakiye at 2 should give STOK_BAKIYE hidden and locked, and kl_liste_fiyati at 0 should give a column that is hidden but still offered. The test should also check the warehouse caption on stok_durum and STOK_BAKIYE, and the footer texts with one line in the basket. A main-window test should confirm that the settings saved from the stock list reach the basket.